The FTP client can't connect to servers that require TLS (explicit FTPS). The socket class speaks only plain TCP, so after the server agrees to switch the control connection to TLS, the client has no way to continue. Many servers also refuse a data connection unless it resumes the control connection's TLS session. I want a socket to be able to switch to TLS mid-connection and then carry plain bytes through its usual receive and send paths, so existing callers keep working, with a clear success or failure report once the handshake ends.

Today `TAsyncSocket` reads with `::recv` in `Receive` and writes in `TryToSend`. Writes use `::sendto` for datagrams and `::send` for streams, one queued block per call. `HandleNotification` maps raw readiness straight to connect, read, write and close handling. Nothing sits between the handle and the caller, so there is nowhere for a TLS layer to intercept bytes. The new `TTlsSession` class wraps OpenSSL over a non-blocking handle and reports its progress as done, want-read, want-write or failed. My job is to drive it from the socket's existing readiness model.

I'll keep TLS inside the socket rather than switching to something like `QSslSocket`. Everything here is built on a raw fd with `QSocketNotifier`s, pause and resume, line reading and the send queue. Putting TLS underneath `Receive` and the stream branch of `TryToSend` means the line reader and the FTP code above it don't change. A separate wrapper object would still need the notifications, and those already arrive in `HandleNotification`.

The handshake gets its own path. `StartTls` creates the session on `m_handle`, optionally resuming from another socket's session, stores the completion callback, rearms, and calls `ContinueHandshake` immediately because the client speaks first. While the session exists, the handshake isn't finished and the state is `wsConnected`, `HandleNotification` diverts every event to `ContinueHandshake`. The exception is a close event: then the callback gets `kWsaEConnReset` and the socket closes unless it is already closed. I take the callback with `std::exchange` so it fires at most once, even if the callback closes the socket or a close arrives afterwards. On want-write I enable the write notifier, and on want-read I disable it so the loop doesn't spin. When the handshake ends, the notifier goes back to `!m_allSent && !m_paused`, `m_lastError` is set on failure, and `done` receives 0 or the reset code.

A subtle edge is data that OpenSSL has already decrypted and buffered. The fd won't become readable again for it, so after the handshake and after each `Receive` I post a synthetic `kFdRead` whenever `Pending()` is above zero. In `Receive`, a TLS read returning -1 becomes would-block, or conn-reset on failure. A read that needs a write (renegotiation) enables the write notifier. A return of 0 passes through as the peer closing. For sending, `SendOverTls` writes one block. On failure it closes the socket; otherwise it waits for writability. Either way `TryToSend` returns early, so the errno-based error path below it never sees a TLS result.

While in `TryToSend`, the plain stream case should stop paying one syscall per small queued block. I'll gather up to 64 queue entries with `m_sendQueue.Gather` and send them in one `sendmsg`, recomputing `length` as the gathered total. The code after the send still needs a check that it consumes `n` bytes across several blocks correctly, including partial writes, and not just from the front block. `ResetFields` must also drop the session and callback so a reused socket starts plain again. The header needs the new members and private helpers.

Tests should pin down several things against a local TLS server. The done callback fires exactly once with 0, and data then round-trips in both directions. A server that hangs up mid-handshake yields `kWsaEConnReset` once and a closed socket. A burst of records larger than a single read is fully delivered through the posted read notifications. A data socket resuming from a control socket completes its handshake. On plain connections, many small sends through the gathered path must arrive intact and in order, including when the kernel accepts only part of the batch.